When the computer is off or asleep at a job's scheduled start, Halvorn just skips that start, and a nightly job may silently never run. Users want to opt in, per job, to run a missed start as soon as possible. They also want a limit on how many hours late such a catch-up may still happen.

The editor text file holds the captions for the schedule area, such as the line listing the next three starts or saying why there are none. It has nothing for catch-up. The schedule panel will get a checkbox plus an hours spin box with labels around it, so I need a caption for the checkbox, the phrase before the spin box, the unit after it, and an accessible name for the spin box itself. The checkbox caption needs a mnemonic. In the program editor "n" is already taken, so I am adding a second string with the mnemonic on "l". The panel offers setCatchUpText so the program editor can swap it in. I am not moving the shortcut letter inside the first string, because the letter can stay on "n" in the other editors.

The accessible name is written as a whole phrase, "if missed by at most this many hours", because a screen reader on the spin box does not read the labels next to it. I am putting the new captions above nextStarts, beside that line's comment. Tests should check that the checkbox and spin box load and save bCatchUp and iCatchUpHours. They should check the spin box is disabled until the box is checked, and that the program editor shows its own mnemonic.